Zip extraction reads its size and entry-count caps straight from the installation settings inside the extraction helper. Every caller that wants those caps has to repeat the same parsing. The caps should be readable from the settings object through one typed accessor, with the same defaults and the same rules.

Right now TFuncoes::DescompactaZip builds an os::ExtractLimits by itself. It reads [Descompactacao] TamanhoMaximoMB and MaximoArquivos through Configuracao::valorInteiro with a fallback of 0. A value above zero overrides the default: megabytes are multiplied by 1024*1024, and the entry count is used as is. A value of zero or less keeps the struct's own default. The settings header is moving towards a typed getter for each key, so this logic belongs in Configuracao as limitesDescompactacao(). Then DescompactaZip simply passes the result to os::extractZip. The header needs to include platform/os/Archive.h for the type.

The multiplication stays in qint64 so large megabyte values don't overflow, and the "below 1 means default" rule has to be kept exactly. Tests should cover several cases. With no file, both fields equal os::ExtractLimits(). With TamanhoMaximoMB=3, maxBytes is 3*1024*1024. With MaximoArquivos=0, maxEntries falls back to the default. Other callers of the extractor probably want to use the same getter, which still needs a look.